File::copy asks about the source by name several times before it opens it: once to see that it exists, once to stat it for the same-file check, and again to open it. What it compares with the destination may therefore not be the file it then reads. A source that exists but cannot be opened also throws, where callers expect false. The source should be opened once, and everything checked against that open file.

Today copy normalizes both names and follows a link in the destination. It then calls File::exists on the source and a name-based sameFile that stats both names. Only after that does it call openRegular, throwing _file_could_not_open if the open fails, and it stats the destination a second time to decide whether it is replacing a regular file. The identity check and the read can see different files if the source name changes in between, and the destination is queried twice. I want openRegular to be the first and only question asked of the source. If it fails, copy returns false. Otherwise its struct stat is compared with a single stat of the destination through the existing stat-based sameFile overload. That stat also feeds the replacing check, so the name-based helper can go.

Edge cases: a missing destination leaves found false, so no same-file shortcut and no replacing. A hard link or another spelling of the source still returns true without touching it. A source that cannot be opened now gives false instead of throwing, so the header comment must say _file_could_not_open is only about the destination. Tests should pin down copying onto a hard link of itself (true, content intact), a missing source, and an unopenable source returning false.